Every join currently re-checks the whole text form of the resulting path, even when nothing in it could have changed validity or absoluteness. Joining should skip that full re-check in the ordinary case and do it only when the left path's segments or forbidden characters call for it. The result must still match navigating a full copy, including for paths whose segments were edited in place.

Right now `Path::Joined` copies only the `kept` segments that the text's leading ".." pieces leave, builds a path with the same `isValid` and `isAbsolute`, applies the remaining pieces, and then always calls `ReEvaluate`. That check probably walks the whole path, which is wasted work when nothing odd is present. The pieces of an accepted text never bring a doubled or leading "/". So only two things can change validity or absoluteness. One is a kept segment that was edited in place so that its name is empty, equals `kCurrent`, or contains a '/'. The other is a non-empty `forbiddenChars`, since characters may have been forbidden after the segments were parsed. I re-check only in those cases. Scanning the kept segments with a small local predicate is cheap, and it needs no extra edit-tracking state on the segments.

The agreement test has to pin down each reason for re-checking. I add left paths whose first segment has been edited to ".", to an empty name, and to "/r". I also add right texts "." and "f/..", which leave the kept segments as they are. The skipped re-check must still give the same string as `Navigate` on a copy.